The in-play HUD test expects three HUD elements: a title, the player mark and the emblem. The HUD during play is now meant to show only the player mark and the emblem, with no title. The test should check for that, and the test helpers should stop failing once the engine's pictures are gone.

Today the test TheLinesFollowThePlayAndTheScoreReachesTheTotalAfterAKill asserts that hud.elements holds three entries. It then checks that each one is shown. The comment names the title, the player mark and the emblem, and says there is no bar because it would stand full with no boss around. Once the title no longer belongs to the in-play HUD, the count should be two. I'll update the count and reword the comment to name only the player mark and the emblem, keeping the reason for the missing bar. The loop over the elements stays as it is, so each remaining widget must still be shown.

Other helpers change with this. In playMoves and holdsStill, the content check becomes "more than one colour in the capture", because a black-cleared view holding only the ship and the shots still counts as play. The burst frame count drops from 5 to 2. The test should pin down exactly two visible elements, with the background overlay and the empty-gauge overlay both visible.